The FMC pin-table files each declare their own copies of the same I/O-standard codes: LVDS is 21, 2.5 V is 6, and so on. Some of them also test flags with bare hex masks such as 0x03 or 0x06. This makes the copies easy to let drift apart and the conditions hard to read. The codes should be defined once, shared by every table, and every flag test should say in words what it means.

In the VITA array file, kLvds and k2V5 are redefined locally with the values 21 and 6. The same two values are also redeclared in several other card tables, alongside codes like kPcml14, kPcml15, kSstl18I, k1V8 and kHsDiff, and kLvds alone in the card helpers, which put it inside the functions themselves. Several conditions still use raw masks. VitaArrayPinStandard tests hasBoth(0x06), hasBoth(0x0A) and HasFlag(0x03), and the AddFmcVitaPins lambda tests HasFlag(0x03). The card helpers test HasFlag(0x80). A reader has to look up the flag table to see what those mean. I will put the standard codes in one namespace next to kFmcIoArgument in the shared header, and every table will pull them in with a using-directive. The flag bits of cards 50–53 are the same across those tables, so they get a shared namespace too. The other tables keep their own local flags, because their bit meanings differ from table to table and sharing them would be wrong.

The masks get replaced by the named flags that already exist in each file. In VitaArrayPinStandard, 0x06 becomes kRowLClock, 0x0A becomes kBidirClock and 0x03 becomes kSingle | kPair. I still need to check that each of those names and ORs gives exactly the same value as the mask it replaces. In the lambda, 0x03 becomes kVitaSingle | kVitaPair. There is a risk with the new using-directives: a shared name can clash with a local constant that is still in a file, which makes unqualified uses ambiguous. So I have to delete every local copy, and the files must build cleanly. Nothing should change in behaviour. A test should check that the per-card pin lists and their I/O standards come out the same as before, especially for the VITA card with and without transceivers.